When the program ends unexpectedly, the tree can apparently be recovered afterwards, but any unsaved text in the built-in editor is simply lost. The editor's unsaved document, untitled or not, should come back with the rest, still marked as changed, so the user's typing survives a crash.

The platform interface lets the program drive the editor only in one direction. EditorNuevo empties it and EditorCargar loads a document from a path. Nothing lets the recovery code ask whether the editor holds unsaved changes, or read that text. Nothing lets it put such text back later. Reusing EditorCargar will not do. It reads from disk, so it would bring back the saved version, not the edits, and it would leave the document looking clean. I plan two new virtuals. One returns the dirty document as its path plus its text, in the form the editor would save it. It returns nullopt when nothing is pending. The other restores that pair and marks the document as changed. An empty path has to mean untitled, shown as "Sin título", because an unsaved new document has no path. That is why I want a small struct and not a bare string.

Both virtuals get do-nothing defaults, like EditorNuevo and EditorCargar. That way front ends without an editor, such as the command-line tool, keep working, and they never write or take up recovery copies. The CLI test now checks exactly that. I still need to check that the header includes <optional>. The window front end has to override both methods, and the recovery writer and reader have to carry the editor text along. A test should show that the text comes back unchanged, that the path is kept or becomes untitled, and that the restored document counts as modified.